On a first run, the program carries the login over from the former application ("Dravik"). When the user chose to remember the password and the keyring took it, the plain-text password is still left in the former application's Preferences afterwards. Once the password has been moved into the keyring, that clear copy should be emptied. In every other case the former settings should stay as they are.

Today the first-run migration reads the former Dravik Preferences and copies the user name and the remember choice into the new "brenvoke" store. When the user asked to remember the password and the keyring accepts it, it puts the password into the keyring. The new store never gets a password key. But nothing touches the Dravik side, so "secret" stays there in clear text after the move. The fix is to empty the Dravik password only in the case where the secret has actually landed in the keyring. When the user did not ask to remember it, or when no keyring is available (the case that shows the notice), the former application's password should stay, so the user loses nothing. With no name, nothing is carried and nothing should change.

I will clear the value to an empty string rather than remove the key. The test expects "" in the remembered case and "secret" otherwise, never "<missing>". The existing table-driven test can take a formerPassword column, with one check per case against store.get("Dravik", "Preferences", "password", "<missing>").